The mode tag read from line 2 of an input file gets interpreted in several places: the reader, the form, the graph code and the parameter-file step. Each one compares ModeTag against the raw tag constants. These checks can drift apart from the one place that maps a tag to a mode. Every place should reach the same answer about which mode a file is in.

Right now the reader rejects a file with NoMode unless ModeTag equals one of kDischargeTag, kHeadTag or kPredictionTag. It then dereferences ModeOfTag(dm_.ModeTag), relying on a comment that says the same three tags are the only ones to reach it. The check and the mapping are written separately and only match by convention. Elsewhere, the form, the graph code and the parameter-file step compare ModeTag against kHeadTag, kPredictionTag or kDischargeTag directly. I would rather ask the data object itself. A TaggedMode() accessor on TDMOmbrel that wraps ModeOfTag(ModeTag) lets the reader use one optional both to gate the read and to get the mode. That makes the dereference in ReadHeaderAndRows follow from the NoMode check instead of from a comment.

The other call sites then compare TaggedMode() with DataMode values. In the form, the reader only accepts the three tags, so after a successful read everything other than prediction hides AlphaDrainBox. Discharge also selects index 0. Whether an unreadable tag can still reach that branch needs a look. A test should pin down that an unknown tag yields NoMode and that each of the three tags selects its DataMode. It should also cover the head captions and the kind 9 LastHead behaviour.